When the summary window has the main window move to another table, the codifier record it was on gets lost. This happens in a group run ("По всем таблицам формы"), a move through the catalogue, a year change, and after the settings dialog. In a group run the consolidation can then be done for a different LPU than the one asked for, or for none. The window should stay on the record the user chose through every table of the form, so each table is consolidated for the same LPU. A repeated run should ask about the stored results only once.

With `keep` set, `openSettings` picks the record to position the codifier on by calling `currentCode()` partway through its own work. By then the main window has usually opened its table anew: `move()` has run, the settings dialog has been applied, or the period panel's year has changed. `openSettings` has also already switched the summary table and refilled the periods. So `currentCode()` probably no longer reports the record the user was on and returns the first row or nothing. `beforeGroupTable` makes it worse: it calls `openSettings(true)` and then overwrites `r.lpu` with `currentCode()`. A group run can therefore drift away from the LPU it was started with from one table to the next.

The fix is to read the record before anything disturbs it and hand it in. `openSettings` gets a `record` parameter, and with `keep` it positions on that value instead of asking the grid. `moveAndConsolidate`, `yearChanged` and `BtnConfigClick` each take `currentCode()` into a local before they call `move()`, set the panel's year, or open the settings. In `beforeGroupTable` the run request already carries the LPU, so I pass `r.lpu` in and stop reassigning it afterwards. The request stays the single source of truth for the whole run. I could instead keep the record in a member that `openSettings` reads. But that state would have to be kept in step across several entry points and could go stale. An explicit argument keeps each caller responsible for the moment it samples the record.

The parameter defaults to an empty string, so `FormShow` and the other `keep == false` callers are unchanged. That path still reads "LPUDefa" from the settings store. The header comment needs to say that the caller reads the record before the main window's table opens anew.

A test should drive a group run from table 10 for "010100" and record the tables the main window passes through: 10 then 11, twice over two runs. It should also record the window captions for the list and positions tables. It should check that the LPU field stays "010100", that the grid has rows, that rows for NTBL=11 and that LPU are stored, and that the existing-results question appears exactly once. The catalogue-move test should pin the exact row count for table 360 for the demo year instead of a loose non-zero check.